Two node-table variants each throw their own copy of the same "depth-first search: the node table keeps no leaves" error when a caller asks for leaves they don't keep. Keep that failure in one place, so the message and behaviour can't drift apart between tables.

Today each node table's static `leaves(DFSNode&)` checks `LEAVES`. When it is false, the function throws a `std::logic_error` written inline, and one of those files pulls in `<stdexcept>` only for that throw. The two tables differ only in the accessor they fall through to: `leavesAfter` in one, `packedLeavesAfter` in the other. The error path is duplicated text. I'll move it into this shared header, next to `packedLeavesAfter`, as a `[[noreturn]]` inline function. Marking it noreturn keeps the compiler aware that control does not continue after the branch, just as it knew with the bare throw. I'm choosing a function over a macro or a shared string constant because it keeps the include and the exception type in one spot too.

The header gains `<stdexcept>`, and the packed table's file can drop it. The other table still needs a look to see whether it uses `<stdexcept>` for anything else. The message text must stay word for word. A test should pin down that asking a leafless table for leaves throws `std::logic_error` with that exact text, for both table kinds.